Several places start a second thread for work done ahead, such as reading the font configuration, prefetching the address listing, and drawing the command button pictures. Each one repeats the same steps: start the thread, carry on without it if it cannot start, and wait for it before its data goes away. That repetition is easy to get subtly wrong, for example by forgetting a join or a catch. I want these places to share one way of running background work. Each must keep its fallback when no thread can start, and its guarantee that the work ends before the data it touches is freed.

In this file, `PreparedGlyphs` draws the button pictures on a thread started with `std::async(std::launch::async, …)`. It catches `std::system_error` when no thread can start, and in that case it leaves the buttons to paint themselves. The result is a `std::shared_future<QList<QImage>>`, and each face painter gets a copy. A painter checks `valid()`, the button's down state, size and pixel ratio, and whether the canvas is null, and only then calls `get().at(at)`. The destructor waits on the future. The font warm-up and the listing prefetch do the same thing by hand with `std::thread`, try/catch and their own `wait()` and destructor. I am moving all three onto one `platform::BackgroundJob`, which runs a void task, reports whether it started, and can be waited for.

Because the job returns nothing, the drawn pictures need somewhere to live. I will put them in a small `DrawnGlyphs` struct that holds the canvas list and the job, and the painters share it through `std::shared_ptr`. The job is declared last, so it is destroyed first and its wait happens before the canvases go away. The task captures a raw pointer to the struct, not a `shared_ptr`, because the struct owns the job, and a `shared_ptr` in the task would keep the struct alive through its own member. Reading a canvas goes through a `canvas(at)` accessor that waits on the job first, so no painter sees a half-filled list. I will also move the long condition out of the painter into a `Prepared::ahead(button)` helper. It returns null when there is no prepared picture, the button is down, its size or pixel ratio has changed, or the canvas is null.

Edge cases. If `start` reports failure, the constructor returns before setting `drawn_` and before replacing any face painter, which matches today's catch path. A painter can outlive `PreparedGlyphs`, but its `shared_ptr` keeps the canvases alive, and the destructor waits on the job anyway. `canvas()` calls `wait()` on every paint that reaches it, so `BackgroundJob::wait` needs to be cheap and harmless to call repeatedly after the job has ended. I need to check that in its implementation. Painting only happens on the main thread, so repeated waits should not race each other.

In the header, I replace the `QImage` and `future` includes with `memory`, forward-declare `DrawnGlyphs`, and make `drawn_` a `std::shared_ptr`. `FontConfigWarmUp` keeps its `wait()` as a forward to the job and drops its own destructor and its deleted copy operations. Those only make sense if `BackgroundJob` itself waits on destruction and cannot be copied, which I should confirm. `ListingPrefetch` drops its destructor and `wait` body and tests `job_.started()` instead of `thread_.joinable()`. Its `wait()` then needs to forward to the job the same way, which I still have to check in its header.

A test should pin down four things. When the job cannot start, the buttons draw their own glyphs. A prepared picture is used only for a button that is not down and still has the prepared size and ratio. Destroying `PreparedGlyphs` while the drawing is still running waits for it and does not crash. A painter called after `PreparedGlyphs` is gone still paints correctly.